The header comments for the login functions still say that FazerLogin writes the logged user into contexto() and that a database error sets contexto().terminar. The application state is being split into separate accessors, so these comments now point at the wrong place. They should describe where login actually stores its results.

The big application context, read through contexto() as a TContextoAplicacao, is being split up by role. The other code now reads installation data such as the server description, versao, dataCompilacao and iniVeldar from ambiente(). Per-run flags like terminar, usuarioAutoLogin and emissaoConfigurada come from execucao(). The logged-in user now comes from sessao(). This header only documents behaviour, but two of its comments still name contexto(): one says FazerLogin fills contexto().usuario from tabuser, and one says a database error sets contexto().terminar. Those are now misleading.

I only need to point each comment at the accessor that now owns the field: usuario belongs to sessao() and terminar to execucao(). The declarations stay as they are. The FazerLogin overload for Controle-based auto-login probably also deserves a look in case its comment cites the context. The typed password is still described as "in the context". Where that field lives still needs checking in the login implementation, so I leave that wording alone. A test should confirm that after a successful login sessao().usuario holds the user, and that a database failure sets execucao().terminar.